The foot-out (dab) animation when applying recorded rider state reads a raw byte at a hard-coded offset chosen by version, and it tests ad-hoc bit masks. The same flags are already decoded elsewhere, so this is a second, fragile copy of the record layout. The check should come from the decoded drive state. The rpm conversion factor should also come from the shared physics constants instead of a magic literal.

Right now rider_state_apply decodes the older and newer records into rider_state_values, but for the dab check it goes back to shown.bytes and picks index 36 for version 5 and 23 otherwise. It treats the low three bits all set as "crashed" and bit 3 (mask 8) as "foot down". This duplicates layout knowledge that decode already owns. If the record format or the meaning of those bits changes, the two copies drift apart and the foot animation silently goes wrong. I'll decode the shown record into its own rider_state_values and test vs.drive.crashed and vs.drive.dab, assuming decode fills those fields with the same meaning as the old masks. That still needs a look in decode itself. I prefer this to keeping the byte read and just naming the offsets, because the decoded struct is the single source of truth. The cost is one extra decode per apply, which is cheap.

Separately, rad_s_per_rpm becomes the reciprocal of phys::rpm_per_rad_s, so the two conversions cannot disagree. A test should feed version-5 and older records with the crash pattern, the dab bit, and neither. It should check that dab_amount rises only in the first two cases.